The splitter can only write pieces into a folder. Users want each piece handed to a command as soon as it is cut, instead of kept on disk. The usage text calls this option --filter. When such a command exits with a failing status or is killed by a signal, the split must stop and report which piece's command failed and why. It must also say which pieces were already handed over, because that work cannot be taken back.

Today the result header knows only failures of writing in place. Reason::Kind covers system errors, read-back problems, lost lines and unknown failures. Ending has no case for a piece that goes to a command, and SplitResult counts only pieces_written, which stays 0 unless the split succeeds. A command per piece breaks the in-place model: once a command has a piece, nothing can undo it. So I need a new ending, kCommandFailed. It uses `path` for the piece and `reason` for the cause. I also need two reason kinds, kCommandExited and kCommandKilled, that carry the exit status or signal number in `code`. System errors in starting the command, or in feeding it, can still use kSystem under the same ending. The message side can then tell "the command failed" apart from "cannot hand it over". The pieces before the failed one stay handed over and nothing after it goes. For that I add pieces_handed, which counts the pieces whose commands succeeded whatever the ending. Then the "undone" wording can turn into an account of what went to the commands.

Other code has to change with this. The CLI needs messages for both reason kinds and the new ending. The GUI's exhaustive switches need these cases, though the window never hands pieces to a command, so I probably map them to the generic incomplete or writes-failed text. The engine has to split cutting from sinking so a command sink can stand in for the writer. Tests should cover a command exiting nonzero partway, with the right path, code and pieces_handed. They should also cover a command killed by a signal, and a failure on the first piece leaving pieces_handed at 0.